When a document's page labels are rewritten, the number tree built for them splits into a root that lists indirect leaf objects once it holds more than kTreeLeafSize entries. Page label trees hold one entry per run of labels, so they are small. Splitting them adds indirect objects that are left behind in the document whenever the tree is later replaced. Number trees should always come out as a single direct root holding every entry. Name trees should keep their current splitting behaviour, and the header comment should describe the difference.

Right now MakeTree sorts the entries stably by key. If there are at most kTreeLeafSize entries, it returns one leaf dictionary holding the array under arrayKey. Otherwise it builds a root whose kids are leaves, each registered as an indirect object of the document and carrying its /Limits. MakeNameTree and MakeNumberTree both route through it with the same constant. For number trees that is the problem. They only carry page labels here, one entry per labelling run, and replacing a direct root discards everything with it. A split tree leaves its indirect leaves behind as orphans when the root is later swapped out.

I could write a separate flat builder for numbers. Instead I'll keep the one template and make the leaf size a parameter. MakeNameTree passes kTreeLeafSize, so name trees behave exactly as before. MakeNumberTree passes std::numeric_limits<size_t>::max(). With that value, `entries.size() <= leafSize` always holds, and the number tree always takes the single-leaf path. The splitting loop is never reached with that value, so `first + leafSize` cannot overflow there. That needs <limits>. I'll also put a short comment at the call site explaining why number trees stay flat. The header comment over MakeNameTree and MakeNumberTree has to change too, so that only name trees are described as splitting past kTreeLeafSize and number trees as one direct root.

Edge cases: an empty number tree still goes through the leaf lambda, as it does today. Sorting, and the ordering of equal keys, is unaffected. Tests should build a number tree with more than kTreeLeafSize entries and check three things: the root holds /Nums directly, it has no /Kids, and no indirect objects were added to the document. ReadNumberTree should return all the entries in sorted order. A name tree over the same threshold should still get /Kids with /Limits, to pin down that name trees are unchanged.